The local browser host stops answering commands once enough connections are held open. Every open event stream, and every client that connects but sends its request slowly or never finishes it, keeps a server worker busy. A handful of browser tabs or one misbehaving client can therefore leave command calls hanging until they time out. Commands should keep getting prompt answers while many event streams and stalled clients are connected. Oversized request bodies should be refused with a readable reason, and bodies that are malformed, not a JSON object, or nested too deeply should be refused with a clear explanation.

Today the host's `httplib::Server` gets its task queue from `new httplib::ThreadPool(kServerThreads)`, which is a fixed 32 workers. An event stream at `/events` holds its connection, and its worker, for as long as the tab is open, and sends only a ping every 15 seconds. A client that opens a connection and never finishes its headers also holds a worker, and nothing limits how long that read may wait. After 32 such connections, a `POST /invoke/...` queues behind them and the front end sees its call time out. Nothing sets a ceiling on the request body either.

Raising the thread count only moves the limit, because long-lived streams can use up any fixed pool. I would rather give each connection its own thread up to a generous cap, using a `ConnectionThreads(kMaxConnections)` queue with the cap at 512, and answer a connection past the cap with a 503 and `Connection: close` from the pre-routing handler. That refusal has to come before the Host, origin and token checks so it costs almost nothing. I would also set `kRequestReadTimeout` to 5 seconds so a client that goes quiet while its request is read gets dropped instead of holding a thread indefinitely.

For bodies I would set `set_payload_max_length` to 4 MiB, far above the few kilobytes the front end actually sends. httplib answers an oversized body with a bare 413, so an error handler has to rewrite that into the same JSON error shape the other failures use. It should carry a Chinese message built from the limit. Bodies that are not a JSON object, that do not parse, or that are nested past some depth should come back as 400 with the reason in the text. That decoding probably sits in the dispatcher, and I still need to check that it produces these exact phrases and that a depth limit exists there.

The test for the first part has to reproduce the held connections directly. A library client always completes its request, so I will open raw loopback sockets. Sixty-four of them send a complete tokened `GET /events` and stay open. Another sixty-four send only a request line and a Host header and never finish. That makes 128 connections, well beyond the old 32 workers and well below the new cap. Then, over three rounds, a client with 1-second read and write timeouts posts to `get_runtime_timing_config`. It must get a 200 in under a second. The rounds finish long before the 5-second read timeout, so the stalled sockets are still held throughout. Sends use `MSG_NOSIGNAL` so a peer that closes early cannot kill the test process. Every descriptor is closed at the end, and teardown must still stop the host cleanly while streams were open.

The body test posts 5 MiB of spaces and expects status 413 and the exact JSON error text. Then it posts `[1]`, a truncated object, and 600 opening brackets followed by 600 closing brackets to `brain_sync_all_alphas`, and checks each answer for a 400 and the matching reason phrase. I only check for the phrase inside the body, so any added context around it does not break the test.

While I am in this test file, I will also move `browser_host.h` to the top of the includes as the file's own header, add the socket headers, and re-wrap the long lines and the `TimeScale` rows to the project's formatting. These edits do not change behaviour.